The tty transport factory can only find a COM port's device path through the fixed port folder. The CLI now needs to use its own serial-port resolution, which depends on settings and on the sysfs and dev roots it is given, when it opens COM ports. The factory should accept a caller-supplied way to map a COM number to a path. Existing callers should keep the old behaviour.

Right now ttyTransportFactory takes no arguments. The lambda it returns calls resolvePort(port) directly, so whatever maps COM numbers to tty paths is fixed at the port folder. A caller that finds ports another way, such as the CLI session honouring --sysfs and --dev roots through serialPortResolver, has no way to route opens through that mapping. I'll add a PortResolver parameter, a std::function from uint8_t to optional<string>, declared in the header with resolvePort as its default. That keeps every existing call site compiling and behaving the same.

Someone could still pass an empty std::function explicitly. To cover that, I'll fall back to resolvePort inside the factory, then move the resolver into the lambda's capture so the factory owns a copy. A port the resolver cannot resolve still returns nullptr, with "COM<n> does not exist" as the error. The header needs to include port_folder.h, <functional> and <optional>. A test should open through a fake resolver and check two things: the path it returns is the one used, and a nullopt gives that error message.